The command line can export the simulated series as CSV or render a PNG, but it cannot print the quantization figures: step, error maxima and RMS values, and SQNR. Users want those figures as plain text on standard output, with a `--stats` option, for scripting. The figures must come from the same run the window computes.

Right now the CSV exporter keeps its own private kTimeAxisEnd of 1000.0, which is the end of the analog chart's time axis that bounds the sampling instants. It passes that value to ComputeSeries. The new stats path in main also has to call ComputeSeries without a window. Copying the constant into a second file would let the two exports drift apart, and both could drift from the value the window passes. So I move it into the settings header as TimeAxisEnd, next to the interval and resolution limits, and have ExportSeriesCsv use it. The CSV output itself stays the same.

PrintStats allocates the result on the heap, as the exporter does, and feeds QuantizationFigures into QuantizationStatsText. The option parsing and the text formatter still need a check. A write failure, for example to /dev/full, has to exit with status 1 and print a single error message. Tests should check that there is one name and value per line, that each value reads back to exactly the same double for several bit depths, and that the failure path behaves as described.